Every alert poll currently goes to the database for the alert state of each rule and each server setting, even when nothing about that state changes. On a hub that polls often, that is a steady stream of pointless reads and writes. Polls that settle nothing new should not touch the stored alert states. Behaviour must not change: a restarted hub must keep fired, re-armed and cooldown states. A failed write must be made good by a later poll. Evaluations racing on one server must fire once. After all monitoring data is deleted, and the notifier is told so, alerts must fire again.

The notifier probably loads the rule evaluation state, or the idle start, for every key on every poll and saves it back. That is why a poll that moves nothing still costs state reads and writes. The fix is for the notifier to remember what it last read or wrote per key. It falls back to the store only when it has no trustworthy copy. The correctness of what gets posted stays with the store, through the existing commitRuleAlert path.

Remembering brings three risks, and I want to handle each one inside the notifier. First, a write may throw. I must not keep a value the store never took, so the copy for that key is dropped and the next poll reads again. Second, another evaluation may change the key at the same time. I plan to stamp each kept entry with a revision and keep a new value only if the revision the evaluation started from is still current. If it is not, the entry is dropped. When commitFiring returns no event, it means either nothing was stored or another firing's event was stored first. The store decides which on the next read. Third, all data may be deleted. A generation counter, bumped by a call the hub makes after the deletion, clears the kept maps and voids any evaluation already in flight. I prefer this to re-reading on a timer, which would still pay for reads and could serve stale state between deletion and expiry.

The tests need a store that can count and fail. InjectingRuleStore should count rule-state and alert-state loads as reads. It should count saves, removals and commits as writes. It needs a switch that makes state writes throw. Some case structs hold lambdas that use kStart, so AlertDatabaseTest has to expose kStart publicly.

Restarts are pinned by rebuilding the notifier over the same repository before a chosen poll, in both the snapshot and connection sequences. The snapshot cases cover a fired rule staying silent until it re-arms, re-arming plus a 300 s cooldown (silent at +299, firing at +300), the fallback memory cooldown, and an idle rule that stays quiet until a busy poll. The connection case checks fired and re-armed states across several restarts. The settled-poll suite records the counters after some settling polls. It then requires that later polls add no reads or writes while still posting exactly the expected events. This covers below-threshold rules, a busy server, a fired rule staying above its threshold, a re-armed rule, an ongoing idle period and a fired idle rule.

For failed writes, a failed re-arm at +10 must leave the next poll at +20 to store the re-armed state with last value 71. A failed idle start at +0 must still end with the idle start stored at kStart and the fallback firing at +600. A failed idle end must leave the row removed after the next busy poll. The deletion suite fires once, repeats the same report without a new post, deletes everything, re-saves the rules and forgets. The same report must then post the same event ID again, for a rule, the idle setting and a lost connection.

Two concurrency tests close things off. In the first, a "late" notifier has cached a below-threshold state, an "early" one fires first, and then late's own firing finds the event already stored. Its next poll must cost exactly one read and store a re-armed state whose fire time is +10. In the second, eight threads evaluate at once and must post each event once. Afterwards the rule must re-arm and fire a second time.